On the condition tab, a duration outside 0–65535 minutes is quietly wrapped into 16 bits. Typing 70000 gives a different duration, and -1 gives 65535. The same happens when such a value is read back from a saved condition file. A duration that does not parse at all is kept silently.

Set values are always shown with one decimal. So 0.01 comes back as "0.0", and a second run after the tab is redisplayed or the app restarts searches with different thresholds.

Wanted: bad durations warn and keep the previous value. Files fall back to the default. Set values display with their item's decimals and read back unchanged. After a warning, the edits show the values actually in use.

Today the TimeVal edit is read with TryParseInt, and any int32 result is passed through static_cast<uint16_t>. So 70000 becomes 4464 and -5 becomes a large value, with no warning. A string that does not parse leaves TimeVal untouched, also silently. LoadCondEst does the same cast on the ini's TimeVal. The existing cond_files test even pins the wrapping: 70000 maps to 70000-65536, and -1 maps to 65535.

On display, ShowCondEst formats Value_L and Value_H with FormatFixed(..., 1). Any threshold finer than a tenth is lost the next time the edits are read back. A below-0.01 radiation condition turns into below-0.0 and finds nothing, and in the test's case 0.05 becomes "0.1".

For the duration, I want to accept only 0..UINT16_MAX. Anything else is refused: the previous value stays and the user is warned, just as for an unreadable value edit. The current return value is a plain vector of condition indices, which cannot carry a duration warning without overloading its meaning. So TakeCondEst should return a small struct: the condition list plus a TimeVal flag. The form then warns once per refused item, three boxes in the existing test with two bad value edits and a bad time. After warning, it should write back what is in use, so the user is not left looking at "abc" or "70000" while 30 is applied.

In the file loader, an out-of-range TimeVal should take the default rather than wrap, matching how other unreadable keys already fall back. That means the cond_files test expectations flip to 30, with 65535 added as the upper edge that must still read.

For set values, one fixed decimal count is wrong both ways. The natural precision depends on the target item, and the room data carries a Dec per item. So ShowCondEst should take an optional room and use that item's decimals, defaulting to one when no room or target is known. It should also never show fewer digits than needed to read back the same float. Rounding to the item's decimals alone would still lose 99.999 on a one-decimal item. I'll start at max(dec, 1) decimals and add digits until parsing the text yields the identical float, with a generous upper bound so subnormals terminate, and fall back to FormatFloat after that. This keeps the familiar look of "25.3" while 0.01, 0.05 and 99.999 survive. The form needs the room for its current slot, guarded by the slot range, because RoomSlot may be out of range.

Tests should pin several things. A bad time and bad values each produce a warning, and the edits then read "10.0", "30.0" and "30". Durations of 70000, -5 and 65536 each warn, leave TimeVal at 30 and show "30", while 65535 is accepted. A fine-precision condition finds the same result after RefreshView and again after closing and reopening through the ini. The edits must show "0.01", "0.05" and "99.999", and the stored floats must compare equal to those literals.